The very first window of a run, the login screen, comes up in the default system face rather than the application font, and only later windows look right. The login view should already use the application font (Noto Sans CJK SC), so text looks consistent from launch.

The startup test already checks that the first run shows the login view in a 1100×700 main window with a 900×600 minimum, but nothing checks its typography. My guess is that the application font is loaded or set as the application default only after the main window and login view are built. Widgets created before that point keep the default face, and widgets created later pick up the right one. The proper fix is to establish the application font before any window exists, probably in the application setup. Setting fonts on individual widgets would fix this one screen and leave the same trap for the next first window. Which setup path creates the window still needs a look.

In the test, I take the `usernameField` line edit from the login view and compare `QFontInfo(field->font()).family()` with "Noto Sans CJK SC". `QFontInfo` reports the face that was actually resolved, not just the one requested. That catches both cases: a font that was set too late and a font that never loaded and fell back. The existing checks on recorded connects and disconnects stay in place.